When a project is moved or copied to another place together with its downloaded copy, for example onto a USB stick, its save directory still points at the old absolute location. Reopening it there looks for files in the wrong place or writes them back where the project used to live. A save directory at or below the project's own folder should be stored relative to the project, so that it follows the project when the project is read from elsewhere. A save directory outside the project folder should keep its absolute path unchanged.

The project file probably writes the save directory, both `projectDir` and `downloadDirInUse`, as the absolute path it had when saved. `ReadBytes` already receives the directory the project is read from, and local paths already have relative handling (`ResolveLocalPath` in the existing test). So the missing piece is the same treatment for the save directory on write and on read. I'll add `RelativeSaveDirectory(dir, projectDir)` and `ResolveSaveDirectory(stored, projectDir)`. The stored form uses the `.\` prefix with backslashes, which probably matches how other relative paths are kept in the file. Resolving joins onto the current project directory with forward slashes.

The containment test is where this can go wrong. The directory must equal the project folder or lie beneath it on a component boundary. A trailing slash must not matter: `/home/u/Projects` and `/home/u/Projects/` both give `.\`. A sibling like `/home/u/ProjectsB/` must not match just because it shares the prefix. A path containing `..` stays absolute. Working out where it really points lexically could put it outside the folder, and I'd rather keep it as written than guess. Unusual characters such as `[%d]` in a name must pass through literally. An empty directory stays empty both ways. An absolute stored value resolves to itself, so older project files and outside directories behave as they do now.

The test should cover that table of cases in one direction and the four resolve cases in the other. It should also do a full round trip: write settings whose two directories sit below the project, then read the bytes back with `ReadBytes` from `/mnt/usb/P/`. Both fields should then come back as `/mnt/usb/P/site/`.